Today, when `fmt` or the server formats a file, it decides whether the output lost a comment by lexing the formatted text again and comparing its comments against the source's. The printer itself knows exactly which comments it wrote and which it passed over, but nobody asks it. I want formatting a parsed file to be able to report, straight from the printer, the first source comment that the output leaves out, with its line and text. `fmt` should rely on that report. The tests and the fuzzer should confirm that it agrees with the text-based check.

Right now `format_parsed` just forwards to `print_program` and returns the string. Afterwards `fmt` calls `find_dropped_comment`, which lexes the formatted output and checks that the source's comments all stand in order. That works, but it is a second lex of every file. It also answers a question the printer could answer directly, because every comment goes out through `write_comment`, and the `CommentSpan` it receives is an element of `s.comments`. Its index is just the pointer difference.

So I track two things in `FormatterState`. `next_unwritten_comment` is the index after the last one written. `first_dropped_comment` starts at SIZE_MAX and gets set the first time a written comment's index differs from `next_unwritten_comment`, meaning something was skipped. At the end of `print_program` the first dropped index is either that recorded value or, if nothing was skipped mid-stream, `next_unwritten_comment`. That covers comments left over at the tail, and when every comment was written it equals the comment count. I pass this out through a `size_t*` rather than changing `FormatResult`. That keeps the variant untouched for every other caller. `format_source` simply passes a local and ignores it.

In `format_parsed` I take an optional `std::optional<DroppedComment>*`, defaulting to nullptr so the server's existing calls still compile. When it is given, I reset it to nullopt, and then I fill it only if the index is below `file.comments().size()`. The `error_of` path returns before any of this, so `dropped` is left untouched then. Callers only read it on success, so that is fine. To build the `DroppedComment` I take the comment token's span, slice the text from `file.lines()`, trim it, and use a 1-based line from `line_of`. This has to match what `find_dropped_comment` reports, or the cross-checks will fail. I am assuming the `comments` vector in `print_program` is built one-to-one, in order, from `comment_tokens`, so indices line up. That needs confirming.

For `fmt`, I replace the call to `find_dropped_comment` with the reported value. The property test and the fuzzer should assert that the printer's report and `find_dropped_comment` agree on presence, line and text, and the golden cases on presence. That pins down the index bookkeeping, including the trailing-comments case and comments written out of order.